Today tanshuku-nec gives NEC2 the loading coil only as a lumped inductance, so nothing says how the coil behaves once it is actually wound. With the READMEs' coil (25 mm radius, 2 mm pitch, 1 mm wire), menu 2's turns probably resonate somewhere other than 7.05 MHz. I want a `--helix` option that models the coil as a wound helix. It should report what menu 2's turns act as and where they land, the turns that really resonate, whether that count is settled, and the helix's Q and efficiency. It should also write the helix into the NEC deck and the MMANA-GAL model, and refuse coil measures that NEC2 cannot model.

At present the solver figures cover menus 1, 2 and 4 against NEC2's lumped coil. The tests pin the bad-input refusals, the resonance search that must find the root and not the pole, and a check that the deck resonates. Nothing models the coil's geometry. Menu 2's formula gives turns for an ideal inductance, but a helix in the element interacts with the wire around it. So I need the solver to place a real helix and report where menu 2's turns land. It also has to search for the turn count that resonates. The README quotes these figures, so that test needs `turnsInductanceUh` and the helix figures from a second run with `--helix`.

I will not put another loop in the solver. The search reuses a root search with a quantum, because the turn count is wanted only to 0.1 and every evaluation is a full nec2c run. Searching in whole steps keeps the number of runs bounded by `mostRuns`. I test this on the known tip-coil reactance in tenths of a microhenry with `quantum` 1.0. I start once from below the root, at 100 guessing 120, and once from between root and pole, at 200 guessing 210. Both must bracket about 168 within one step and stay within `mostRuns`. The second start is the risky one, since a naive secant could run toward the pole.

Input checks come before any NEC run. `--helix` without coil measures is refused. Close-wound turns are refused: 1.5 mm pitch is under four radii of 1 mm wire, and NEC2's thin-wire kernel would see neighbouring turns too close. Segments too short for the wire are refused: 60 segments a turn at 3 mm radius are about 0.31 mm, under two radii. Each needs a one-line message in both languages, like the existing problems.

The output also has cases that can fail. Menu 2's turns may not resonate within half the frequency either side, so that figure is optional and the screen says so. It may happen that no turn count that fits in the element resonates, which is its own warning. The turn count is checked again at 60 segments a turn, and a change of 1 % or more raises a not-settled warning. The Q counts only the wire's skin effect, so the screen says a real coil's is lower.

In the deck, the helix is written as a GH card with tag 2. A GM card whose first seven fields are zero follows it directly, and that GM comes before the upper wire's GW 3. The placement is then probably applied to the helix alone, not to the wire above it. The MMANA-GAL model has no helix primitive. The helix goes in as straight segments at 40 a turn, and the source stays on w1b with no loads.

The end-to-end test runs the worked design with `--helix`, `--json`, `--nec` and `--maa`. The file paths are made unique by the process id, and the files are removed afterwards. The expected figures are the equivalent near 20.3 µH (19.8–20.8) and the landing between 7.13 and 7.23 MHz. More helix turns are expected than menu 2's, with the finer count within 1 %. There must be no not-settled warning, the Q must be over 200, and the efficiency must be higher than with the lumped Q. The written deck, solved by nec2c at 7.05 MHz, must show under 2 Ω of reactance. The model's line count should be 18 plus the helix segments, within 4.